When some views cannot be evaluated at the starting values, for example because their corners come out non-finite, the robot-error hand-eye refinement gives up early. It keeps the starting values and reports only the analysis error. Instead, the refinement should go ahead so that the solve itself explains what is wrong with those views.

At present, planMountComponents calls viewsInformation and then undeterminedDirections at the start. Either of them can throw std::runtime_error when a view cannot be evaluated at the starting values. refineWithRobotError catches that error around the planning call and returns keepStartingValues with error.what(). So a mount plan is never built and the refinement never runs. The undetermined-directions analysis is only advice for planning, though. Losing it should not block the solve, and the solve gives a better account of bad views than this early analysis does.

My plan is to wrap only the information and direction analysis inside planMountComponents in a try block and leave directions empty if it throws. I will also remove the try/catch in refineWithRobotError. I am not widening that caller's catch, because the cloning and the component loop should still fail loudly if they break. With directions empty, the loop over the given mount_components probably has nothing undetermined to act on, and that needs a check. A test should build a problem with a view that has non-finite corners and assert that the solve's diagnostic comes back rather than the starting values being kept with the analysis message.